A send played out through the adapter line leaves nothing for the transfer history. Its result does not say when it started, how many program bytes went out, or a SHA-256 of them. The history needs these to match what the threaded sender and the receiver now record. This must hold for partial and failed sends as well as complete ones.

Today `playSend` fills its result only with a failure reason. It queues the text in `SendPiece` chunks and, before queueing, swaps each 'O' for ':'. It returns early in several places, for instance when `holdsEscape` gives nothing for a wireless send or when `line.queue` refuses a piece. Hashing the whole file up front would be wrong for a send that stops partway. So I keep a running hash and count as pieces are accepted. I note the start time as soon as the function begins. To avoid setting the hash at each return, a small local guard object writes the hex digest into the result in its destructor. Then every exit path, early or late, leaves the hash of whatever went.

The hash must cover the program's own bytes, not the line form. Otherwise a complete send would not match the file's digest, or the receiver's and transport thread's hashes, which also take bytes before framing. Since `replace` changes the piece in place, I copy it first. I add the copy to the hash and the count only after `queue` succeeds, so a refused piece is not counted. The result type probably needs fields for the start time, byte count and digest; that still needs a look.

A test should pin down three things. A full send's digest equals the file's SHA-256 even when the file contains 'O'. A queue failure midway yields the digest and count of only the pieces before it. An early escape failure still returns the empty-input digest.